Enemy updates get slow when a stage has many walls and many walking minions. Each block minion's step checks against every wall slot in the pool. It walks up to the pool's high-water mark and skips inactive slots, and it repeats that for every minion on every pass. The walls don't change while enemies act, so this is repeated work. The wanted outcome is a cheaper wall scan during the enemy update with exactly the same movement results. That means the same walls are checked in the same order, and a minion stops at the same wall it stops at today.

Right now BlockMinionStep first calls BlockStep against the player's body. If that doesn't stop the minion, it loops over gGame.walls from slot 0 through highWater and skips any slot whose active flag isn't 1. Each live wall goes to BlockStep with its x, y, halfWidth and halfHeight, and the loop stops at the first wall that stops the minion. Then it does the same kind of scan over the other enemies. The wall loop covers both wall kinds, not only solid ones. It runs once per minion per pass, so the cost scales with minions times the wall pool's high-water mark, including the dead slots.

Walls stay fixed during UpdateEnemies, so I can collect the active walls once at the top of the pass. I'll copy them into plain compact arrays in slot order and have each minion loop over that count. The collision code does the same thing for solid walls. I'm keeping a separate list here because this one must keep every kind. Reusing the solid-only list would change behavior. Gathering has to happen after the freezeFlag early return and before the slot loop. That matters because minions spawned during the pass also step against the same list. Keeping slot order keeps the first-stopping-wall result identical, since BlockStep changes the position and velocity it is given. I'll also cap the gather at kWallSlots, so a highWater past the array bounds can't overrun the fixed-size buffers.

A test should set up walls with gaps of inactive slots and both wall kinds. It should check that minion positions and velocities after UpdateEnemies match the old per-slot scan, including when two walls both touch one minion. It should also cover a minion spawned mid-pass.